Running the board's tests wipes the user's real Tessaro settings: the test fixture deletes the program's whole settings tree under the current user before and after each test, because the board can only read and write that one fixed location. The board should be told which settings location to use, so tests can work in a scratch area and leave real settings alone. While there, the board's on/off options and start-up states should be plain true/false values, and the version shown in About and sent with support requests should come from one place.

Today the board's settings calls take no location at all. They all go to one fixed root, so the board commands test has to clear settings::kRoot in SetUp and TearDown to get a clean state, and that root is the user's live one. The board's option flags in BoardState, such as topMost, useSystemTray and autoPaste, are ints holding 0 or 1, and callers compare them with == 1. StartState does the same for firstRun, freshStart, primaryInstance and the handshake states. The minimise mode is a raw show command int. The product name and the pumped wait live in the ui layer, and the About text is built by a separate BuildOsDescription step.

The root cause is that the location of the settings is fixed rather than passed in. I want BoardState to own a settings::Store that BoardWindow copies from its constructor argument. Every settings read and write in the board then passes g_board.settings, and the test builds a store whose root is a scratch key under the current user, which it deletes instead of the real one. I prefer this to swapping a global root at test time. Each call then says which store it uses, and nothing leaks between tests if a teardown fails halfway.

Turning the flags into bool is mostly mechanical, but every == 1 or == 0 comparison must become a plain truth test. ToggleFromMenu must take bool too, or its reference will not bind, and SetMenuCheck takes bool to match. For the minimise mode I use an enum class whose values are SW_MINIMIZE and SW_HIDE. That names the two real choices, and a cast still gives the right argument for ShowWindow. I drop helpTopic from BoardState, but I still need to check that nothing reads it. kProductName moves into this header, beside kSampleFileName. AboutFacts, from dialogs/about.h, is filled in OnInit with the product name, TESSARO_VERSION_TEXT and DescribeThisSystem. The support form URL also takes its version from TESSARO_VERSION_TEXT, so the version is no longer written out twice.

Waits are the tricky part. The board calls ui::PumpedWait(…, false) in OnInit and in the hand-over loop. The state that cuts those waits short probably belongs to the board rather than to the ui layer. So I declare BoardWait(milliseconds, forced) here and add closing and timeChangeCredits to StartState. A wait that is not forced ends at once while closing. A wait that sees a credit uses it up and ends at once, one credit per wait. I need to make sure a forced wait still consumes a credit but ignores closing, and that credits never go negative.

Include paths shift as the catalogue, board image and project file code moves under board/, and text formatting moves to base/. The tests should pin down several things. SetUp and TearDown touch only the scratch root. The board built with Scratch() reads its options from it. Toggles flip the bool flags and follow the check marks, and a toggle writes nothing to the store by itself. The help menu still holds every topic id from IDM_HELP_FIRST_TOPIC to IDM_HELP_LAST_TOPIC.